The simulated cloud's fault rules can delay, fail or kill an operation, but they cannot produce the trouble a real HTTP service causes: a throttled or unavailable answer, a dropped connection, a change whose answer is lost, or a just-created resource that still reads as missing. Jobs should be tested against these too. `cloud-sim fault add` should accept http-429, http-500, http-503, reset, lost-response and stale-read, with --retry-after, --drop and --count. It should refuse combinations that make no sense and still work on databases made earlier. `fault ls` should show these options, and the in-process backend should not break on such rules.

Today a fault rule has an op, an nth (0 meaning every call), an action, a text and a delay_ms. Its actions are the process-level ones: delay, fail, kill-before, kill-after, faulty and noslot. None of them acts at the HTTP layer, so nothing exercises a client's retry and back-off paths. I am adding the HTTP actions to the API server. A 429, 500 or 503 answers the first request. Reset drops the connection. Lost-response lets the first change commit and then loses the answer, either as a 500 or, with --drop, as a dropped connection. Stale-read makes the created resource's id answer 404 for --count reads by id. A lost answer is only survivable if a retry with the same opc-retry-token returns what the first attempt made, so the server also needs retry-token handling.

The rule needs three new stored options: retry_after (defaulting to -1, meaning unset), drop_connection and count. A sandbox database made before these columns existed must keep working. The schema comment says the fault code adds them when they are missing, rather than requiring the sandbox to be recreated. `fault add` should refuse a rule that could never behave as asked. Lost-response on an op that changes nothing, such as GetVMInfo, is refused. So is stale-read without a count of 1 or more, --drop on anything but lost-response, and --retry-after on an action it does not apply to, such as reset. Any HTTP action on an op that makes no HTTP request, like the iscsiadm ones, is refused too. An unknown status like http-418 gets an error that lists the valid actions. `fault ls --json` shows retry_after as null when it is unset, plus drop and count.

The in-process backend has no HTTP layer. I want it to count the call and mark the rule fired but let the call succeed, so a matrix of rules can run on either backend without false failures. The job matrix probably also needs an HTTP variant. It would run each job once cleanly to record the cloud's counts, then add a single nth-1 rule per op and require four things: the job succeeds, the rule fired, the job leaves nothing, and the cloud holds exactly the clean counts.

The test should start from a database whose fault_rules lacks the three columns, dropped by hand, so the upgrade path is what gets exercised. It then runs one table of `fault add` cases. Each case checks the exit status, 0 for a taken rule and 1 for a refusal, and looks for a fragment of the refusal message in the output. Next it compares the action, retry_after, drop and count that `fault ls` shows for the three rules taken. Finally it connects in-process, does a Get, and confirms that GetVMInfo was counted once and that the first rule fired exactly once while the call still succeeded.